If building a key index fails partway, for example because the disk fills and the user answers Abort, or because the run is interrupted, the index file stays on disk. Its header already claims the full entry count, but the entries it holds are fewer. A later run could trust that broken index. When the build ends with an error, no index file should remain.

Right now KeyIndex::build creates the index file with PositionalFile::create and writes the header straight away, including the entry count. It then sorts the keys into runs, merges them in passes, and writes the entries. Any exception thrown during that work leaves the file where it is. The obvious thing would be to remove the file inside each failure branch. But a failure can come from several places: the temporary runs, a merge pass, or the index writes themselves. So I'd rather move all of the writing into one private static helper, write_entries, and have build wrap that single call in a catch-all. In the handler I first assign an empty PositionalFile to close the descriptor, then call ::unlink on the name and rethrow. That way the caller still sees the original error, such as RunAborted. This needs unistd.h, plus a declaration in the header. On success, build constructs the KeyIndex just as it does today.

The test should cover all three failure points under a file size limit with a scripted Abort. The plain index hits the limit with the default run size. Small runs with a low limit fail in the run files. A limit above one file's size but still too small lets the runs be written and fails at a later stage, which the test calls the merge pass. Each case should assert that exactly one error was reported and that word.ntx does not exist afterwards.